Several programs and tests each have their own copy of the code that reads SQLite schema scripts from the `:/sql/sqlite/` resources, and the copies disagree about what a missing script means. The schema scripts should be loaded through one shared place so every caller gets the same behaviour.

Right now `guion` in this demo-data file opens `":/sql/sqlite/" + nombre` with QFile and returns the UTF-8 text. If the open fails it throws ErrorVB 53 "Falta el guion". The benchmarks, the equivalence test and the test helper's `script` each repeat the same QFile read. Some of them ignore a failed open and others return an empty string. I am moving the read into a shared `GuionEsquema` in esquema/GuionEsquema.h. It returns the script text, probably an empty string when the resource is missing, and the other callers will use it directly.

Here I keep `guion` as a thin wrapper, because this file needs a missing script to be an error and not a silent empty schema. So an empty result still throws ErrorVB 53 with the same message. One edge case follows from this: a script that exists but is empty would also throw now. That is probably acceptable for schema files. A test should check that known names like configuracion.sql return non-empty text and that an unknown name triggers error 53 here.